Library search and completion ignore what the user actually inserts. The library should remember how often each entry is inserted, keep these counts between sessions in the settings file, and rank the entries used most higher, so frequent picks come up first.

Today loadOptions reads the setting lists from the ini: recent files, default used files and the ignore list. SaveAppOptions writes those same lists back. Nothing records which library entries get inserted, so search and completion cannot rank by use. Elsewhere, InsertLibraryItem will note each node it inserts into a shared LibraryUse object. The ranking will read those counts. This file only has to load them at startup and write them on save. I read them right after readSettingLists and before LoadLibraryFileList. I write them right next to writeSettingLists, on the same ini, so they go into the settings file with everything else. That means including the new header here.

The key edge cases belong to the use object, not to this file. Keys can contain "=" (an operator like ">=") or blanks (a document path). The file keeps only the 200 most-used entries. With no counts, no libraryUse section is written at all. A test should write the counts to ini text, parse it back, and check the counts, the 200 cap, and that the section is missing when nothing has been used.